The Graph step of the analysis is still a placeholder. The graph workflow needs a way to ask the user to pick one item from a short list, with the current one preselected, and to tell when they cancel. That prompt must also be scriptable, so tests can drive it without a real dialog.

The asker interface in this header wraps every modal question: yes/no, yes/no/cancel, save file name and the new-file choice. The graph step that replaces the placeholder probably needs the user to pick one option from a list, for example which graph to show. Nothing in the interface can do that yet. Calling QInputDialog from the step would bypass the asker, and the fake asker used in tests could not answer it. So I am adding a pure virtual chooseItem that takes parent, title, label, the items and the current index. It returns the chosen index, or -1 on cancel. QStringList now has to be included here.

DialogAsker implements it with QInputDialog::getItem, not editable. It maps the text back with indexOf. The fake queues answers in choices, falls back to current when the queue is empty, and records the label in questions. Tests should check three things: a queued answer comes through, an empty queue keeps the current item, and -1 is handled as a cancel.